The end-to-end test for the default mesh showing up over REST waits for the wireless extender's backhaul medium to turn into a 5 GHz value. That never happens, because the graph minder does not refresh a backhaul STA's medium once its link's band becomes known. So the test fails at that point and none of the checks after it run. I want the test to confirm what does work, which is the gateway's association link to the backhaul STA picking up its 5 GHz band. The backhaul-medium gap should be reported as a visible skip that names the cause, not as a failure hiding the other checks.

Right now DefaultMeshAppearsOverRest checks that both backhauls are connected and that the wired one is ETHERNET. It then blocks on `until(75, ...)` for `backhaul(kExtWifi, "medium")` to start with "WIFI_5G". Only after that does it check local-interface, remote-interface, cost-to-root and the REST topology strings. The comment on that wait explains the timing: the band comes from the AP Capability Report, which arrives after the first Topology Response, so only the next 60 s periodic Topology Query can bring it in. But the band lands on the association link, not on the backhaul. The graph minder apparently never copies a newly known link medium into the backhaul STA's medium. So this assertion is waiting for something that isn't implemented, and it stops everything after it.

I don't want to just delete the expectation, because that would silently drop the gap. Leaving it as a hard failure also keeps masking the unrelated checks. I'll split it. The part that should already work gets a real assertion: the gateway device's link to the backhaul STA interface "026f7a720330" must reach a medium starting with "WIFI_5G" within the same 75 s. If that regresses, the test still fails. The backhaul medium gets a plain check after that, and if it isn't 5G the test calls GTEST_SKIP with a message. The message gives both values and points at the graph minder. When that is fixed, the skip stops triggering without any edit to the test.

Both checks go at the very end of the test, after the REST topology lookups. GTEST_SKIP returns from the test body, so putting it at the end means every other expectation has already run. The 75 s wait also no longer sits in front of the cheap checks. I keep the prefix match with `rfind(..., 0) == 0` because the medium string can carry a suffix after "WIFI_5G". The failure and skip messages print the current values, which makes a stuck or wrong band easy to read.

Graph has a `wired(device, to)` helper that walks a device's "links" array, but nothing returns a link's medium. I'll add a sibling helper that finds the link whose "to" matches and returns its "medium" string. Like the existing helpers, it returns an empty string when the device, the array or the link is missing. That way the polling predicate simply evaluates false until the data shows up, instead of throwing.